When the simulated desktop delivers pointer input, the application decides what belongs to it differently from how the rest of the desktop decides what is over its windows. A press made outside the app's windows can have its drag or release taken by the app, and the reverse can happen too. Input should follow one consistent rule: drags and releases go wherever their press went. Callers should also be told whether the app took each event.

Right now routeDesktopEvent sends keys inside when the app is active, and treats events that carry a window as inside. Every other event counts as inside if it continues a press while pressWindow_ is set, or if windowAtPoint finds a window. pressWindow_ is only set by sendEvent, and it is probably never cleared when a press lands outside. So a stale pressWindow_ can pull an outside drag or release into the process. windowAtPoint may also disagree with onScreenWindowAtPoint, the rule the desktop uses for what lies over the process's windows. I want one rule. On a press I check onScreenWindowAtPoint and record the result as Inside or Outside in a new pressPlace_. Drags and the release follow that recorded result, wherever the pointer has moved. Any release resets it to None. A drag or release with no recorded press falls back to the hit test. I keep this state apart from pressWindow_, because pressWindow_ means something different inside sendEvent.

The function will return a bool so callers, probably the new input router, can tell whether the process took the event or it went to globalEvent. Tests should cover four cases. A press outside followed by a drag and release over a window stays global. A press inside followed by a release outside reaches sendEvent. Keys still follow active_. A lone release with no press uses the hit test.